When an encrypted archive is written, the cipher pass on large entries runs on every processor the machine reports, whatever thread count the writer was set to compress on. A writer limited to one or a few threads still spreads encryption across all cores. Encryption should respect the writer's thread setting so that users who cap threads actually get that cap.

Today ArchiveWriter::Cipher builds its ParallelCipher once, sized by usableCpuCount(), and always enciphers through it. The thread count the writer compresses with never reaches the cipher. The key schedule is made at begin(), but the thread count is only settled when write() runs. So I want the cipher to take its thread count at write time, from threadCount(), rather than fixing it when it is constructed. I'll hold the ParallelCipher behind a unique_ptr and rebuild it only when the count changes. That way writing the same writer twice with the same setting doesn't tear down and recreate the pool.

With one thread there's no point in a pool at all. In that case I'll leave the pointer null and call encryptBuffer directly on the calling thread. A count of zero also takes that serial path. The call in write() should come before any data is enciphered, and only when cipher_ exists. A test should check that encrypted output is byte-identical with one thread and with many. It should also check that the output stays correct when the thread count changes between writes.